Restoring a cpufreq policy's governor tunables after a boost can fail forever when the kernel refuses a value. This happens, for example, when a governor fills a table itself and accepts nothing else for that file. Today such a refusal counts as "refused", and the node stays pending. Every later balanced run then retries and wakes the phone for nothing for the rest of the boot. I want tunables the kernel won't take back reported as passed over, not kept for retry. The max preset should also say which tables it leaves unrecorded, and the balanced and back-off messages should name what was passed over.

Today restore_governor_group writes each state line. Any failed write bumps counts->refused, names the path in refused_names and marks the node pending. apply_balanced returns early on a retry only when restored, ignored and left are all zero; otherwise it writes the state and prints a summary. A tunable whose value the kernel rejects, even though the governor went back and the file exists, therefore looks exactly like a transient refusal and is kept forever. The other file gains a separate path for this. When the governor line was written and a 'T' line then fails while its file is still a regular file, the line is deferred. Up to 16 such lines are tried again after the rest, since one tunable may depend on another. Any that still fail land in counts.passed and passed_names instead of refused.

In this file I make use of that new count. The retry early-return in apply_balanced must also require counts.passed == 0; otherwise a run that only passed something over would return without writing state, and the passed-over lines would come back. Both apply_balanced and back_off print a "passed over" clause next to "left". In apply_performance, the max preset's record_governors now takes a third fixed_text<1024> for tables it does not record, and I print those after the boost line. That signature change to record_governors still needs checking at its definition and any other callers.

A test should pin down several cases with the write stub's keeps-own file, where the kernel keeps its own value for one path. First, after boost and balanced, that tunable appears under "passed over" and not as refused or pending. Second, a following retry finds nothing to do. Third, a one-time refusal via refuse-once is still kept for retry.